Removing a watched file today drops only its index row and tree node. Its version rows and stored copies stay behind, the deletion happens without asking, and a storage area cannot be removed at all. Removal should ask first and then clear the whole history. Each area node should also show how much space its copies take.

Right now N2Click drops the file-index row through RemoveFile and the tree node, and nothing else. The existing test even asserts that Versions(1) keeps its row and that the plan copy stays on disk. So deleting a file leaves orphaned versions and copies in the store, and there is no command to remove an area. I will make N2Click ask through TConfirmDialog first. A confirmed removal then deletes the file row, its version rows and copies, and the emptied "-bak" directory, all inside one catalogue Transaction so a failure leaves no half-deleted state. A copy that CopyInUse still reports as named by another version row has to stay.

RemoveAreaClick gets its own menu action, RemoveAreaItem, and does the same thing for every file of the area before RemoveArea. UpdateAreaUsage labels each area node with StorageText. The test should pin three things: abandoning the dialog changes nothing, confirming removes the versions, copies and backup directory, and the watched source file and other files' versions survive.